The tool can read WebP, AVIF, HEIC and JPEG XL files, but users cannot ask for any of them as an output format. Those names should be accepted as targets and should produce files with the matching extensions (webp, avif, heic, jxl), just as the existing formats do.

Today kFormatExtensions lists nine pairs of format name and output extension, from jpeg to psd. The comment says they are compared in this order, so a name the user gives as a target is probably looked up here to find its extension. Other parts of the project now sniff WebP, JXL and the HEIF family, map JXL and the HEIF family to modules, and pass metadata through the saver. Even so, nothing at this layer lets a user name those formats, so they cannot be chosen as outputs.

I append four entries and grow the array size from 9 to 13. Each extension is the format's own name: webp, avif, heic and jxl. I put them at the end so the earlier matches keep their order. I should still check how the list is walked, and whether another list of accepted extensions also needs these names. Tests should pin down that each new name is accepted and gives the right extension, and that the older names still match as before.